Integer parsing in the text-number helpers is slow on long runs of digits, because it handles one character at a time. It shows up when parsing large amounts of numeric text. I want long digit runs parsed noticeably faster, with results unchanged: the same sign handling, the same saturation of very large values, and the same rule that a number is readable only when at least one digit follows the optional sign. The check for whether the global locale is the classic one should also keep working if it is called while statics are being destroyed.

Today `ReadInteger` skips an optional sign and then loops over digits one at a time. Each step sets `readable` and multiplies the magnitude by ten until it reaches the `saturated` bound of 2^33. After that it keeps consuming digits without growing the value. That is a multiply, a compare and a branch per character, plus a redundant store of `readable` on every digit.

I'll read eight bytes at once with `memcpy` into a 64-bit word, which avoids alignment trouble. On big-endian targets I swap the bytes so the first character is the lowest byte. To check that all eight are digits, every byte's high nibble must be 3, and it must still be 3 after adding 6. That rejects ':' through '?' and anything outside 0x30–0x3F. A byte near 0xFF that carries into its neighbour already fails its own check, so the whole word is rejected. The digits are then combined pairwise into a value below 10^8.

The bulk loop runs only while at least eight bytes remain, so it never reads past `end`. It also runs only while the magnitude is below `saturated`. A magnitude below 2^33, times 10^8 plus less than 10^8, stays below 2^60, so there is no overflow. When the loop stops, the existing per-character loop finishes the tail or keeps consuming digits past saturation exactly as before. Readability becomes a single test: `p` has moved past where the digits began. That matches the old rule, including a lone sign or an empty string giving false. A table lookup or `from_chars` would change the saturation behaviour, so I'm keeping the existing structure.

Separately, `GlobalLocaleIsClassic` will bind a function-local static reference to `std::locale::classic()`. A reference is safe during static teardown, whereas a static locale copy could already be destroyed.

Tests should cover:
- lengths 0, 1, 7, 8, 9, 16 and 17, with and without a sign;
- a non-digit at each position inside an 8-byte window, including bytes like ':' and 0xFF;
- strings that saturate in the middle of a run and then continue with more digits;
- that the magnitude matches the old per-digit result for all of these.